Second starts of the player hand their command line to the running window over a local socket. Today that socket may sit loose in the shared temporary folder, and the window serves any process that connects. A sender that stops in the middle of a record is kept waiting forever. A sender that disconnects while the window is still busy with its record is torn down too early. Every record type is passed on, even ones the window never reads. The window should serve only this user's processes, keep the socket in a folder only this user may enter, and cope with many simultaneous starts.

Today `InstanceSocketPath` takes `$XDG_RUNTIME_DIR` whenever it is a directory. Failing that, it puts `<class>-<uid>` straight into the shared temporary folder. `FindInstanceWindow` only checks that the file exists and has our uid as owner, and the listener's `OwnerIsAlive` only checks that something exists at the path. A connection is then served without asking who is on the other end. The uid suffix keeps names apart, but anyone can create things in the shared folder first. The runtime folder is also trusted without looking at its mode or owner.

I'll require a real directory, checked with `lstat` so a link doesn't pass, owned by us, with no group or other bits. That applies to `XDG_RUNTIME_DIR` too. For the temporary case I'll use a folder `velvaro-<uid>` made with mode 0700. If what sits there fails the check (a link, a folder open to others, a plain file), I try `.1`, `.2` and on for a bounded number of attempts. If none works, the path comes back empty. `Listen` then prints a note to stderr and doesn't listen, and `FindInstanceWindow` returns null. I prefer this to removing a foreign entry, because the entry isn't ours to remove. On both ends I'll also check that the path is a socket owned by us. After connecting, I'll check the peer's uid with `SO_PEERCRED`. The listener aborts a connection from another user right away.

The `Connection` class has two timing problems. It handles records directly inside `readyRead`, and the old comment notes that Qt doesn't signal bytes that arrive during that slot. Worse, `disconnected` goes straight to `deleteLater`. If the window runs a nested loop over a record and the sender leaves, the connection can be deleted under the frame still handling it. I'll move handling into a queued `Handle` call, guarded by a `scheduled_` flag, so it never runs inside the socket's own signals. A single `End` will mark the connection gone. While `busy_`, `End` only sets the flag; `Handle` notices the flag after delivery, skips writing the answer, and calls `End` again once it is done. An `ended_` flag keeps the abort and `deleteLater` to one time. The `alive` QPointer check stays for the case where the listener itself goes during delivery.

A sender that writes half a record would today hold the connection open indefinitely. I'll add a single-shot timer. It starts when `Handle` finishes with bytes left in the buffer, stops when the buffer is empty, and calls `End` when it fires. I'll raise the listen backlog as well, since a file manager opening a selection can start many instances at once.

Each text record becomes a global atom, and the window deletes the atom of each text record it reads. A record type the window ignores would leave its atom behind. So the listener takes an optional `RecordFilter`. Records the filter rejects, and all records when the window is gone, get 0 as the answer and never become atoms. `CPlayerDlg` passes a filter built on the hand-over record check. The header constructor gains the parameter with an empty default, and the header's description of the path and the connection rules needs rewriting.

The tests should pin down the following. `XDG_RUNTIME_DIR` is used when it is private and passed over when it is 0755 or empty. With `TMPDIR` redirected, a planted link, a 0777 folder and a plain file push the choice to `.3`, which ends up with mode 0700. Listener and sender meet there and exchange a record. A sender that leaves during a nested loop must get its record handled before it is let go, and a second sender that arrives meanwhile must be served after it.